When one session sends a burst of slow event requests, more than there are I/O loops, the server stops answering everything else. Static files such as /style.css and event posts from other sessions wait behind that queue. Heavy event handling should not hold the I/O loops. Files and other sessions' requests should get prompt replies while the flooded session works through its backlog. Its own requests should still run one at a time and all succeed.

Today the event handler for a session probably runs on whichever I/O loop accepted the connection. One session is already kept to a single request at a time, which the existing OneSessionHandlesOneRequestAtATime test pins. If one client fires more slow posts than there are loops, every loop can end up blocked, whether by running a handler or by waiting for the session to free up. Then a plain GET for a static file, or a post for an unrelated session, has nowhere to run. The cure is to move event handling off the I/O loops into separate work, with each session's requests queued in order there, so the loops only parse and write. Adding more loops would just raise the threshold. I still need to check how replies get back to the right connection and loop once the work finishes, and that per-session ordering and the overlap check still hold.

For the test I flood one session with 8 posts that each sleep 500 ms and carry a 4096-byte pad, so the body is not trivially small. After letting them reach the server I require that /style.css returns 200 and that a post to another session returns 200 right away. At that point at most one flood reply may be ready, which shows the flood is still serialised. Finally every flood request must come back with 200. The test needs the thread and vector headers.